The logo preview works out its corner and centre positions with its own copy of the placement rules. That copy can drift from how the logo is actually placed on the face, so the preview may no longer match the result. The preview should place the logo in every fixed mode (four corners, centred, hidden) by the same rules as the face. It should still use the preview's own size and its own inset.

Right now ImageOptions::logoPreview switches over LogoDisplayMode. Free mode maps the logo rect into preview coordinates: the left edge is taken relative to the face frame's left, and both coordinates are multiplied by previewScale. TopLeft, TopRight, BottomLeft, BottomRight and Centred each compute a point from pw, ph, the logo size and logoPreviewInset. Anything else falls to the default branch and returns an empty rect, which means the logo is hidden. That corner and centre arithmetic is the same logic the face layout needs, written out a second time. Any change to the rules for the face would leave the preview disagreeing with it.

I want one place that answers "where does a logo of this size go in this rectangle for this mode". So I'm routing the preview through PicturePlacement::logoPosition. I pass it the mode, a rectangle at the origin with the preview area's size, the logo size, and logoPreviewInset. The inset stays a parameter because the preview uses its own inset and not the face's. The function returns an optional point, and an empty optional stands for the hidden case, so I map that to QRectF(). Free mode stays in the preview, since it depends on the face frame and previewScale and not on a target rectangle. The face rendering code should probably call the same function too; that still needs a look. A test should check, for each mode, that the preview rect is identical before and after, including the empty rect for hidden. It should also check that the inset is applied on both axes at each corner.